Two of our end-to-end game tests, the lobby road test and the game load test, each carry their own private copies of the same two trace helpers. One pulls the integer values of two-field records of a given kind whose first field matches. The other asks whether a record with exactly given fields appears. The copies are identical and will drift apart as more tests are written. The trace-reading code shared by the tests should offer these queries once, and both tests should use it, with their expectations unchanged.

Right now the lobby road test file defines `Fields` and `HasLine` in its anonymous namespace, and the game load test file defines the same two functions with the same bodies. `Fields` walks a trace. It keeps records whose `kind` matches, whose `fields` has exactly two entries, and whose first entry equals the given string. For each, it parses the second entry with `std::stoll`. `HasLine` returns true when some record has the given kind and a `fields` vector equal to the given one. The tests use them to check screen switch sequences, sound ids, stage request and load lines, music starts and the loading progress line.

The cause is plain duplication. Each test grew its own copy, and the next trace-driven test would likely add a third. The `gametest` namespace already holds shared trace helpers such as `RecordsOfKind`, so that is the natural home. I'll add `ValuesOf` and `HasRecord` there, with the same signatures apart from the names. The names describe what the functions return better than `Fields` and `HasLine` did. `HasLine` is probably a holdover from when records were text lines.

I could instead have the tests build these queries out of `RecordsOfKind` plus a local filter. That would still leave each test writing a loop, which is the duplication I want gone. Another option is a more general predicate-based finder, but every current call site fits one of the two shapes. So two narrow helpers are enough, and the assertions stay readable.

The behaviour needs to carry over exactly. `ValuesOf` must keep the `fields.size() == 2` check. A record like "stage request 2020000 0 2000 taken" shares a kind prefix style with the counted ones and must not be counted. "screen load 2 taken" has three fields, so it must not appear in the "screen" values even though `first` differs anyway. For the integer, I'll use the record's own `Int(1)` accessor rather than calling `std::stoll` directly. That keeps number parsing in one place on `TraceRecord`. Whether `Int` reacts to a non-numeric field the same way `stoll` did still needs a look. For the values these tests read (ids like 7 or 6600060), it makes no difference. `HasRecord` compares the whole vector, so order and count of fields matter, as before.

Both test files drop their local copies and call the `gametest::` versions, qualified explicitly. After the change, the lobby road file's anonymous namespace should still keep `KeyTap` and whatever else it had. The game load file keeps `LoadScript` and its `GameLoad` fixture. The shared header has to declare the two new functions next to `RecordsOfKind`. The `<cstdint>`, `<string>` and `<vector>` includes there should cover `int64_t`. Any leftover includes in the test files that only served `stoll` can stay harmlessly.

No expectation changes. The switch sequences {7, 9, 12, 11, 13} and {8, 12, 13, 15, 11, 13} stay as they are, and so do the sound lists and the stage and load records. So the existing tests passing unchanged is the main check. If the helpers get their own unit test, it should pin down three things. Records with more or fewer than two fields are skipped by `ValuesOf`. Values come back in trace order. `HasRecord` demands an exact field match, not a prefix.